Both the on-air file and the stream status file are written by nearly identical code. Each writes a ".partial" sibling through an ofstream and then renames it over the target. That copy now needs to go in favour of the project's shared whole-file writer, so the way published files are replaced stays in one place. The on-air JSON should also give each fault's kind by its name.

Right now write_onair_file builds a path with ".partial" appended and writes onair_json(state) to it through a binary, truncating ofstream. It returns false if the flush fails, renames the partial over the target with an error_code, and returns whether the rename succeeded. write_stream_status repeats the same sequence inline, streaming its lines straight into the ofstream. I'd rather not keep two copies of the replace-by-rename logic. The platform's file_access.h offers write_file_whole, so write_onair_file becomes a single call with the JSON string. The stream status writer fills an ostringstream and hands out.str() to the same function. The fstream include goes away in both files. I still need to check that write_file_whole also writes the whole file before it becomes visible and reports failure as a bool, because readers of these files may rely on never seeing half of one.

In onair_json, fault.kind is no longer passed straight to quoted. It goes through fault_kind_name, which suggests Fault's kind is now an enumeration held in fault_log.h rather than a string. I'll keep the JSON keys and their order the same (key, kind, text, started, ended, seen) so the pages reading the file don't change. A test should pin the kind's text in the JSON for each fault kind. It should also check that writing the file twice leaves only the final content and that a write into a missing directory returns false.